The loaded catalogue (header, entries, names, alias) lives in the same object as the open archive file handle. Code that only works on names or entries still has to carry that handle around. I want the parsed catalogue kept separate from the open file, with every caller, including this name-conversion fuzzer, behaving as before.

Today this fuzzer declares an ArchiveCatalogue, passes it to LoadCatalogue("a.big", ...), and returns early unless the outcome is LoadOutcome::Loaded. It then picks an encoding from the last input byte, runs ConvertCatalogueNames on the catalogue and builds a path from catalogue.alias. Once the file handle moves out of the catalogue, LoadCatalogue fills an object that holds both the file and a catalogue member. Decoding callers such as DecodeEntry and ExtractEntry need the file. This fuzzer needs only the catalogue.

So I load into that outer object here and bind a reference named catalogue to its catalogue member. Everything after that line reads the same. I use a reference rather than a copy for two reasons: ConvertCatalogueNames probably changes the names in place, and a copy would cost effort on every fuzz input. The outer object also stays alive for the whole function, so the open file outlives every use of the catalogue.

The other fuzzers and the pack and extraction tests change the same way. Tests that close the file before replacing it now reset the file on the outer object. A check worth keeping is that this fuzzer still reaches name conversion and the alias path for any input that loads. Its results should match what it produced before for the same bytes.